The registration tests hardcode the type-text suffix that Excel sees. One test expects no trailing marker, and the thread-safe test expects "$" under Excel 12 and nothing under Excel 4. Those expectations do not follow the fixture's parameter, so registration cannot be checked under every parameterisation. The tests should state the expected trailing marker in one place and check it on every registration.

RegistrationTest is parameterised. DeclarationsRegisterTheirEntryPointsLettersInOrder compares values[2] of each registration against a fixed letter string, with nothing after the last argument letter. DeclarationsCarryTheThreadSafeSwitch expects "QBQC%B$" or "PBPCB", depending on bridge_test::excel12(). The trailing marker is therefore built into the literals, and it is written differently in each test. Any parameter that changes what the registration code appends after the type letters would break both tests in different ways. I want the letters and the marker kept apart. The type letters stay as literals, and a fixture helper, mark(), returns the suffix the current parameter and API version call for.

For the first test, the expected struct's types field becomes a std::string so that adding mark() is a plain concatenation. The thread-safe test now expects "QBQC%B" or "PBPCB" plus mark(). That only holds if mark() gives "$" when Excel 12 is in use with the thread-safe switch on in the cases it covers. I still need to check how the fixture's parameter feeds into the registration code, and that Excel 4 never gets a "$". The tests should confirm that the letters come in declaration order, that the marker appears exactly once at the end, and that the "Declared" category and argument names do not change.